The line-reading code carries two parallel paths. One copies each line into a QString or QStringList and builds a full per-line effect. The other, used by the window delegate, reads views without copying. That delegate repeats the detail formatting inline, so the "how a detail is shown" rule lives in two places. The copying helpers should go, and there should be one shared definition of the detail text.

Today the header declares `Trozo::comoLista`, which copies every line of a chunk into a QStringList. It declares `Encuadre::agregar`, which splits text and returns that list, and `Encuadre::reiniciar`, which clears the carried remainder. It also declares `EfectoLinea` with `interpretarLinea`. That function only wraps `leerLinea`, turns the header into `textoDeCabecera` and cuts the detail with `acortar(sinFormatoBidi(...), 160)`. The `Delegado::lineas` path already works on `Trozo` views and `LecturaLinea`, but it repeats that same acortar/sinFormatoBidi/160 expression by hand. So the detail rule is duplicated, and the copying API is probably only kept alive by tests.

I plan to drop `comoLista`, `agregar`, `reiniciar`, `EfectoLinea` and `interpretarLinea`. Next to `textoDeCabecera` I add a `textoDeDetalle(QStringView)` that holds the sinFormatoBidi-then-shorten-to-160 rule, and the delegate calls it. I'm not keeping `interpretarLinea` as a thin adapter, because it would still build an optional-heavy struct per line for no caller that needs it. Any tests or call sites that use `agregar`, `reiniciar` or `interpretarLinea` still need a look and will have to move to `trocear` plus `Trozo::linea` and `leerLinea`. Tests should pin down that `textoDeDetalle` strips bidi formatting and cuts at 160. They should also check that a header still renders as "Paso N de 7 · título".